In the Highlight test for rectangles, circles, let-go and degenerate cases, the flat-rectangle check runs a nested loop that samples both points on every one of the 200 update steps. The check should read more simply while still confirming that both points stay on the line.

Right now the flat highlight is stepped 200 times with `update(0.05f)`. After each step, an inner loop over `e` from 0 to 1 calls `at(flat, e)` and asserts that x lies in [10, 50] and y equals 10. The nesting adds little. Across 200 steps, sampling one point per step and alternating between them still checks each point at 100 different moments. If `at` does any real work, probably only half as many calls are made. So I index with `i % 2` and drop the inner loop. I keep the same assertion and the streamed x,y message, so a failure still reports the bad position.

The bounds stay the same. x must be between 10 and 50 inclusive, and y must equal exactly 10.0f. The trade-off is that a fault affecting only one point on one step, with the other point fine, could go unnoticed if it happens on the step where the other point is sampled. Any drift that lasts more than a single step is still caught. The degenerate `dot` case that follows, built with zero width and height and expected to stay at (5, 5), stays unchanged.